The occurrence, task and equipment saves each carry their own copy of the first step. That step holds the condominium chosen in the form's box before the row naming it is written. Keeping three copies of this concurrency-sensitive rule in step is error-prone. The rule should live in one place and behave identically for every record.

Today OccurrenceRecord::save passes writeRow a `first` lambda. The lambda captures the form by reference and runs condominiumCode(form.condominio) inside the transaction. If that code is non-empty it calls records::holdCondominium, and it returns an empty FirstAnswer. TaskRecord and EquipmentRecord carry the same lambda nearly verbatim. I'll move it into the records namespace as holdingChosenCondominium(boxText), declared next to FirstAnswer with a comment on the deletion ordering it guarantees. Each save then just calls it with form.condominio.

The helper computes the code once when it is built and captures it by value. It no longer holds a reference to the form. That should be equivalent, because the box text is probably not changed between building the steps and running them, but I should confirm none of the three callers mutates condominio in `check` or `more`. An empty box still holds nothing. Tests should cover both cases: a save with a chosen condominium racing that condominium's deletion, and a save with no condominium chosen.